Both crypto backends, the Windows CNG one and the libcrypto one, define the AES-128-CBC encrypt and decrypt entry points of CryptoPrimitives as identical one-line forwarders to a private per-backend helper that takes the direction as a flag. That forwarding is written twice. Callers that choose the direction at run time also cannot reach the helper, so they must branch between the two named calls. The direction-taking AES call should become part of the public CryptoPrimitives interface. The encrypt and decrypt conveniences should be written once, and both backends should behave exactly as they do now.

In this backend file, the anonymous namespace holds a few things: the BCrypt key-handle wrapper, helpers like succeeded and logBcryptFailure, and a free function aes128Cbc(encrypt, key, iv, in, out, n, log). That function rejects an n that is not a multiple of CryptoPrimitives::kAesBlockSize by logging the failure text. Otherwise it runs CNG in CBC mode. After the namespace closes, the file defines CryptoPrimitives::md5 through BCrypt's MD5 provider. It also defines aes128CbcEncrypt and aes128CbcDecrypt, which only call aes128Cbc with true or false. The libcrypto backend has the same layout, with the same two forwarders written out again.

The forwarders hold no platform logic, so they don't belong in either backend. What varies per platform is the helper, and the helper is hidden. I want to make aes128Cbc a public static member of CryptoPrimitives and declare it in the header next to the existing pair. Encrypt and decrypt then become inline bodies in the header that call it with true or false. Each backend then defines only md5 and aes128Cbc. I could have put the forwarders in a third shared source file. That adds a translation unit and a build entry for two trivial lines, and inline header bodies are simpler.

In this file, the anonymous namespace now has to close before md5 rather than after aes128Cbc, because aes128Cbc becomes a qualified member definition. The key-handle class, succeeded, and logBcryptFailure stay inside the anonymous namespace. They are still visible to the member definitions later in the same file, so the function body can stay as it is. The explicit CryptoPrimitives::kAesBlockSize qualification inside the body still resolves. md5 only moves position; its code does not change.

Signatures need care. The header declares the key as const unsigned char key[kAes128KeySize] and the IV as iv[kAesBlockSize]. The backend definitions take plain pointers. Array parameters decay to pointers, so these are the same function type and the definitions match the declaration. I'll keep the parameter order the same as the old helper's, with the direction first, so the inline wrappers just pass through. The documentation comment in the header covers the block-multiple rule, no padding, and in-place use. It now sits above the new declaration as well, and it applies to all three calls.

The libcrypto backend gets the matching edit. Its anonymous namespace closes after logCryptoFailure, md5 moves up unchanged, and its aes128Cbc becomes the member definition. Its forwarders go away. Any other backend or stub that defines aes128CbcEncrypt or aes128CbcDecrypt out of line would now collide with the inline header bodies. I still need to search the project for such definitions before building.

Tests should fix the behaviour in place. Encrypting a known vector through aes128CbcEncrypt should give the same bytes as aes128Cbc with true, and decryption should do the same with false. A round trip should return the plaintext. An n that is not a multiple of 16 should return false and log the encryption or decryption failure text. n equal to zero and in-place operation with in == out should keep working. An MD5 of empty input should still give the standard empty digest on both backends.